When a label print job is cancelled after a send has already failed, the driver's write call still refuses the remaining data and reports failure. Once the job is cancelled, leftover data should be dropped quietly, counted as taken, with success returned, like any other skipped data.

In ELWrite, whenever mSkipFlags is nonzero, the data is skipped. Today, if kSkipSendError is set, *written stays untouched, so nothing counts as taken, and bRC is false. That is fine for a plain send failure, because the caller should see that the rest was refused. But when kSkipCancel is also set, nothing more will be sent at all. Reporting a refusal then only makes the caller fail or retry on a job that is already over. So I treat the data as refused only when kSkipSendError is set and kSkipCancel is not. Refused data leaves *written alone and returns false. Otherwise the length counts as written, and bRC depends only on kSkipDataError and kSkipSpoolError, as before.

I am keeping a single flag check rather than adding a separate branch for cancel, so the spool-file cleanup and logging stay in one place. Because bRC still checks kSkipDataError and kSkipSpoolError, a cancel combined with a data or spool error still returns false, though *written is now set. A test should cover three cases. With send error plus cancel, written equals length and the call returns true. With send error alone, written is untouched and the call returns false. With cancel alone, behaviour is unchanged.